In the crawl test StopInTheMiddleOfAPassThenResume, the EXPECT_EQ comparing RequestedKeys(GoogleHost) against the expected page-key vector is wrapped awkwardly, with the list hanging deep to the right. It should be reflowed to match the project's usual formatting so it reads cleanly. Test behaviour stays exactly as it is.

The assertion that checks the requested Google page keys currently puts the vector literal right after the first argument and breaks it at a large hanging indent. That pushes the continuation line far to the right and makes it hard to scan. It probably also differs from what the project's formatter produces for this width. The comparison checks six keys built by the key lambda, alternating search 1 and search 0 across pages 0 to 2. That shows the cut page being asked for again after resume.

I will only re-wrap the call. RequestedKeys(GoogleHost) goes on its own line, and the vector literal is broken at a shallower indent. The keys stay in the same order. No test logic changes, and the later checks on RowCount, the distinct ThumbUrl count and GooglePageNum stay untouched. Renaming or moving the key lambda is not needed for this. The test should still pass exactly as before, since only whitespace changes.